Benchmark results from our shared build machines are noisy. With repetitions, Google Benchmark reports only mean, median and stddev, and each of those is skewed by whatever else the machine is doing. We want each benchmark to also report the fastest repetition, which can be repeated from run to run.

Right now SplitAndDecode and SplitDecodeAndStore are registered with a bare BENCHMARK call. When someone runs with repetitions, the aggregates are only the library's defaults. On a shared host, load from neighbours only ever makes a run slower, so the mean and median drift between runs. The minimum is the figure closest to the code's own cost. Google Benchmark lets me attach a named statistic through ComputeStatistics with a function over the vector of per-repetition values. So I'll add a small Fastest helper that returns std::min_element of that vector, register it as "min", and include <algorithm>. I'll keep the defaults rather than replace them, so mean and spread still show.

The helper dereferences min_element, so an empty vector would be bad. Aggregates are probably only computed when there are repetitions, so it should never be empty, but that deserves a check. The PaintGrid benchmark elsewhere gets the same statistic with its own copy of Fastest, so the output matches across files. To verify, run with --benchmark_repetitions and confirm a "_min" row appears that is no larger than any individual repetition.